The VST3 editor ignores description entries that name a custom view or sub-controller: both delegate hooks return nothing. Entries such as "UnitsEdit", "UnitsLabel" or a pad sub-controller should get the framework's views and controllers, other custom names should still reach the plug-in, and an editor without a plug-in must get nothing rather than crash.

Right now `createCustomView` and `createSubController` on this `VST3EditorDelegate` are documented as "none yet", so any uidesc entry that names a view or controller falls back to nothing. I'll implement both in processor_view_factory.cpp. `createCustomView` first asks the framework's custom view factory in editor/custom_view_factory.h, then falls back to the plug-in's own hook for names the factory doesn't know. `createSubController` only provides the pad sub-controller from editor/pad_sub_controller_factory.h. Both return null when there is no plug-in. I'm keeping the framework lookup outside this class so the view construction and attribute parsing can be tested without an editor.

The factory builds "UnitsEdit" and "UnitsLabel", and it needs to know whether to append units to the displayed text. I'll store that as a member, `appendUnits_`, defaulting to true. Nothing in this class sets it to false. Keeping it as a member rather than hard-coding it in the factory call means it can later become configurable without changing the factory's signature. The header comments need to say which factory answers each name.

Tests should check that:
- a known name gets a framework view;
- an unknown name reaches the plug-in;
- the no-plug-in case returns null from both hooks.